Some lines in the wizard model test run past the project's column limit, as do neighbouring sources. The CLAP-only case in the test of where the CLAP check box sits also leaves "only for" unset. That case is meant to show CLAP alone taking the VST 3 place, so it should state that condition itself. It should not depend on the fixture's default or on an earlier step.

In the test that checks how CLAP takes or shares the VST 3 place, one step turns VST 3 off and CLAP on, then calls Start(). It expects the CLAP check box caption "Install the &CLAP plug-in version of Gadget" at top 220. Nothing in that step sets engine.clapOnlyFor, so the result depends on whatever value the fake engine holds at that point. That is probably the default, but it could be something left by an earlier step in the same test. A later step sets clapOnlyFor to "Two" and expects "(Only for Two)" and different positions. The list label clearly changes the layout, so an unintended value would shift the tops. I set clapOnlyFor to the empty string right before that Start(). This makes the plain case explicit and keeps it correct if the steps are reordered or the fixture default changes.

The two caption checks for the VST 3 and CLAP description labels are too long for the column limit. I wrap them after the first argument and keep the expected text unchanged. Other files in the project get the same wrapping: WizardModel::Prepare's OfferPluginFormat calls, an ExpandPath test, and the bundle source builder. No expected value changes, so the test asserts the same layout as before.